Two out-of-memory ends still go wrong. When an allocation fails inside a standard-library function that throws nothing, such as a directory iterator built with an error code, the program does not report running out of memory: the terminate handler finds no current exception. When an allocation fails while a font is being opened, the program can hang on the font library's lock instead of ending. Both should end like any other out-of-memory failure: exit status 1, the out-of-memory line on standard error and "Exit : out of memory" last. This should hold on the main thread and on other threads.

Right now the terminate handler passes std::current_exception() straight to EndForException. Usually that is enough, because a bad_alloc that escapes is still the current exception when terminate runs. It is not enough when the bad_alloc runs into a noexcept frame. In that case terminate is called while the exception is still in flight and no handler has caught it, so current_exception is null, and the handler cannot tell that memory ran out. Something has to record the failure before the throw starts. The new handler is the right place: operator new calls it before it throws. So the program's new handler will set a thread-local flag and then throw bad_alloc. Terminate will end as out of memory only when three things hold: there is no current exception, the flag is set, and std::uncaught_exceptions() is above zero. Both the constructor-time setup and ExitOnOutOfMemory need to install the new handler, so I will give them one shared routine.

I can't catch the exception where it happens, because the noexcept frame belongs to the library. Checking uncaught_exceptions alone would not do either, since any exception stuck in a noexcept frame looks the same. The flag says what kind it was. It is thread-local so that a failure on one thread does not change how another thread's terminate is read. That matters because the new cases also run the failure on a thread of its own.

This test file has to change too. Its replacement operator new throws bad_alloc directly, so the new handler never runs and the new path cannot be exercised. I will route both failure points through a small helper that does what the library's operator new does: call the installed handler if there is one, then throw. The last-words callback in SendErrorsTo also builds a std::string. That was fine while no failing allocation could reach it. Now the failing thread itself writes the last words while its allocations are still being refused, so the callback must write the line and the newline with write() and allocate nothing.

For the library case, I count the allocations one directory_iterator("/", ec) makes. Then I set t_failFrom so that the last allocation of a second, identical construction is refused, and build that second iterator. I add this to the table of unplanned ends twice, once on the main thread and once on another thread. Both expect the usual out-of-memory lines.

Opening a font has its own problem. FontFace::Open creates the FontFace and its Impl while it holds FtMutex. If that allocation fails, unwinding runs a face destructor that takes the lock again, so the program waits forever instead of ending. I will move the creation of the object, its Impl, the path and the cell height to before the lock. Under the lock, only the FreeType work and storing the face and its ascent remain. The failure paths that call fail() are unchanged.

The font test first counts, in a child, how many allocations a successful open makes. It asserts that the count is more than 2 and less than 100, and skips if the IPA Gothic font is not installed. Then, for each n from 1 to that count, it runs a child that fails every allocation from the nth on. Each child must exit with status 1 and the expected two lines. The children run under a 20-second bound, so a hang on the lock fails the test instead of stalling it.